The filter dialog's Help button is hidden, so users get no help for either the log filter or the output filter. The button should appear and open the help topic that matches whichever filter the dialog is editing. This should behave the same as the other dialogs, which are getting working Help buttons at the same time.

Right now FilterDialog builds a help button, gives it a caption with SetButtonText, and then calls help->hide(). The feature is simply switched off. The other dialogs are getting the same fix: the channel, print, parameters, colour, options, terminal, prog-device and send-list windows each now call ConnectHelp from ui/help/help_window.h with a context constant from core/app/help_contexts.h. One thing is different here. The constructor already takes a logFilter flag, and the log and output filters are separate topics, so I'll choose kHelpLogFilter or kHelpOutputFilter based on that flag instead of using one fixed context.

I'll replace the hide call with ConnectHelp(this, help, p.av, …) and add the two includes. The button stays where it already sits in the button row, and ok stays the default button. I still need to confirm that both filter constants exist in help_contexts.h. A test should open the dialog in both modes and check two things: the Help button is visible, and it asks for the matching context.